The release-verification tests carry more scaffolding than their checks need. There is a message constant used by a single case, a helper that decodes and re-encodes Base64 just to make wrong-length signatures and keys, and a table-plus-loop in the export test that only repeats one call and one "nothing written" check. Each piece makes a reader jump around the file to see what a case feeds in. I want these tests shorter and readable in place, while the same verifier refusals stay pinned, including that a refused export leaves the output buffer untouched.

Right now `kDowngrade` is defined next to the other refusal messages but only `beta_below_stable` uses it. The other constants are shared by several rows, so this one adds indirection without any reuse. I'll put the message text directly in that case and drop the constant. `kReplay`, `kEquivocates` and the rest stay as they are.

The `resized` helper decodes a Base64 string, cuts or zero-pads the bytes to `n`, and encodes them again. I can get the same inputs from the text itself. `dev` is a 64-byte signature, so its first 84 characters are exactly 63 bytes. Taking 86 characters and appending "A=" gives a final group that decodes to the original last byte plus a zero byte, which makes 65 bytes. The low bits of the 86th character are already zero because they were padding before. For the 32-byte `dev_key`, the first 43 characters plus "A" decode to 33 bytes whose last byte is zero. I'll add a short note beside the padded cases saying they add a zero byte, because that isn't obvious from the text.

A 31-byte key doesn't come out of a plain prefix. Its last character would need zeroed low bits, and the original text doesn't guarantee those. So I'm dropping `key_31_bytes_then_good` rather than keep the helper for that one row. Key-length refusal is still covered by `key_33_bytes`, and malformed key text by `key_spare_bits`. The short-key-then-good search path loses its own row, and I accept that. With `resized` gone, I still need to check whether `decode` is used elsewhere, probably by `spare_bits` or `plus_order`, before deciding if it stays.

In `VerifyExport.OutputAndRefusals`, a `Row` struct lists five refusals. Each one is run through `call` and then checked twice: the status must be 1 and the buffer must still be all 'x'. I'm moving the buffer check into the `call` lambda instead. If the status is 1 but the buffer no longer matches the fill, the lambda returns -1. Every refusal then becomes a single `EXPECT_EQ(..., 1)`, and a write on refusal shows up as a mismatch. For status 0 the lambda returns the value unchanged. The exact-capacity success still checks the written JSON, the NUL and the trailing 'x' separately.

The five refusal calls become plain statements: capacity one byte short, null state, null envelope, unreadable state, and replay. Without the row names, a failure is located by gtest's line number, which is fine for five adjacent lines. I'll update the lambda's comment so it says that a refusal writes nothing.

The credentials tests get the same kind of tightening. The uid and mode checks fold into one expectation per path. The out-of-bounds stored-value checks move into the store/read test and reuse its `error`. The non-root child computes its exit code inline. The tests should still pin the following: each verifier refusal keeps its exact message, the 63-byte, 65-byte and 33-byte inputs are still refused (and the 63-byte signature is skipped in favour of the good one that follows), and every refused export returns 1 with the caller's buffer untouched.